Opening a file for reading by a folder descriptor and a name should restore a copy that a crashed save left beside it, just as opening it by path already does. Today the reader finds the file's folder by asking the system for the descriptor's path. For a file opened relative to a folder descriptor, that path may be unavailable or point somewhere else, so the leftover copy can be missed and a half-written file read. Readers opening by folder and name should also get a clear reason when a save keeps the file locked too long.

Today prepareRead takes only the file descriptor. After taking a shared lock with lockWithPatience, it reads /proc/self/fd/N to get a path and cuts it at the last slash to get the folder. It then runs fstatat with AT_FDCWD on folder plus nameFor(info) to look for a crash copy. If a copy is there, it drops its lock and calls restoreThrough with the folder string and the trailing name. restoreThrough reopens that folder with O_PATH and restores through a fresh O_RDWR descriptor, but only after checking that the device and inode still match. When readlink fails or the path does not fit, prepareRead returns 0 and no copy is found.

That works for files opened by path. BinaryStream::OpenAt, however, already holds a folder descriptor and the name it opened, and still calls fromFile(fd), which calls prepareRead(fd). For that caller the readlink path is the wrong source. It depends on /proc and on whatever path the system reports. The caller also opened by a specific name, and that name is what the copy sits beside. The fix is to pass the folder descriptor and name through, looking up the copy with fstatat relative to folderFd and restoring in that same folder.

I'll change restoreThrough to take an int folder descriptor instead of a path, so both cases share it. When opened by path, prepareRead opens the folder itself, holds it in a FileDescriptor, and passes it in. When given a folder, it passes the caller's descriptor straight through and never closes it. prepareRead gets defaulted parameters (folderFd = -1, empty name), so the path-based caller, and any other caller there may be, keeps its current behaviour unchanged. One edge case: when folderFd is negative, readlink keeps its own failure return. When a folder is given, the readlink failure return does not apply, so no /proc access is needed. The name string is used as given.

fromFile also needs the folder and name, and OpenAt has to forward them. OpenAt should also set whyNot when fromFile returns nil, which here means the lock timed out ("another save kept it locked"). An fd below zero already has its whyNot filled in by openRegularFileAt, so OpenAt returns nullptr directly in that case. The header comment for prepareRead should say which folder it looks in.

The crash test should pin this down. At each interrupted step, reading back through OpenAt with an O_PATH folder descriptor must give the old or the new contents, just like Open by path, including when the file is reached through a link name. Alternating the two ways of opening across steps covers both.